Two test files for the meaning search each carry their own identical copies of the helper that collects item names from a result set and the helper that builds LIKE conditions on Description. The two tests should share one copy, so they cannot drift apart when one changes.

This test file defines namesOf and meaningConditions in its anonymous namespace. namesOf returns "<no result set>" for a null set and otherwise walks the rows collecting ItemName. meaningConditions adds one Description LIKE %word% parameter per word. The other meaning test has the same two helpers, character for character. If either test changes its copy, the two tests quietly stop checking the same thing. So I am moving both helpers into a shared test header, tests/data/MeaningRows.h, inside a MeaningRows namespace, and including it next to ServiceCatalogue.h.

Rather than rewriting every call site, I pull the two names into the anonymous namespace with using-declarations. That keeps plainStatementNames and the test bodies unchanged. The sibling test gets the same include and the same two using-declarations. The helpers must keep their exact behaviour, including the null-set marker string, because assertions compare against that output. Both test suites should still pass as they are, which is the check that nothing changed.